The command-line tool's end-to-end tests repeat work that other suites already cover. The export test also rebuilds a whole in-process board on an in-memory wire, with a port worker, just to compare bytes with the archive core's own export. That pulls archive and link internals into a suite that should only drive the built binaries. It also adds slow, fragile setup, and a separate case starts yet another simulator just to check a flash save. I want this suite lean and about the CLI: files it writes, loading chosen sections, flight logs, saving to flash, and its command line.

Today the export test writes a backup through vantor-cli against a TSimProcess, checks the first and last section markers and that the old contents are gone, then compares the whole file to InProcessExport. That helper builds a TMemoryWire and a TSimRunner, opens a TComPort worker through TMemoryPort::Factory, and waits on TMessageRecorder for WM_PORT_OPENED. It performs the handshake and runs ExportConfig, then stops the worker and waits for WM_PORT_CLOSED. So this end-to-end file depends on ConfigExport, ComPortUnit, MemoryPort and SimRunner, plus QFile and QProcess. It also has two extra five-second waits, and if the open fails it returns a placeholder string that only shows up as a confusing mismatch.

The point of that comparison was to prove the CLI writes the same bytes as the core. But the archive core's tests already pin the exact export against the known board's golden file. The restore tests are gaining an export, change and load round trip against the simulated board, also with every stream running. Repeating the byte-for-byte check here means a second in-process board and worker inside a suite that is meant to exercise the binaries as a user would. I drop the helper and its includes, and the file's header comment no longer claims the same bytes as the core or mentions faults.

In place of the comparison I keep what is specific to a file written by the CLI. It begins with the STAB marker, ends with the CONTROL MIXERS marker followed by CR LF, and does not keep the old contents. Every line ends in CR LF, which I check by comparing the count of "\r\n" with the count of '\n'. That catches a bare LF anywhere, which is the likely way a CLI-side writer would drift from the core's line endings. I rename the test to exportReplacesOldFile so the name no longer promises a core comparison.

saveReachesTheBoardsFlash starts its own simulator with --state pointing at a temporary flash file, only to set gaz_cruise to 610, save config, and read the file. The load test already starts a simulator. So I give that one the --state option and append the set, save and flash check after the section load. The merged test is loadSendsOnlyChosenSectionsAndSaveReachesTheFlash, and it needs one fewer simulator start.

Ordering matters in the merge. The load with --sections stab must first restore gaz_cruise to 560, which the existing get check confirms. Only then do I set it to 610 and save, so the flash check sees a value that the save alone put there. The QTemporaryDir for the flash file is declared before the TSimProcess, so the simulator is destroyed first and the directory outlives the process that writes into it.

After this the file includes only TestSupport.h, QTemporaryDir and QTest. I still need to confirm that ReadAll and RunCli come from TestSupport.h and that nothing else here used the removed includes. The flight log and command-line cases stay as they are. In the tests I want pinned: an export replaces an old file, has the right boundary markers and uses CR LF throughout; a section load touches only the chosen section; and a set followed by save config reaches the flash state file.